When a page is exported as an enhanced or placeable Windows metafile, there is no way to draw a filled area made of one or more closed outlines. The report can describe such areas, for example shaded regions of the grid, but the metafile exports cannot reproduce them. Filled areas should appear in both metafile formats as solid colour only, with no outline. Their parts should be filled together so that no seam shows where outlines meet, and the result should match what the other outputs show.

Today the metafile device interface only has lines, rectangles, ellipses, arcs and text. The only brush states are a solid colour or hollow, and the only pen state is a solid one-pixel pen of a given colour. The painter that walks the report operations turns rectangles and ellipses into device calls, but it has nothing for an area made of several outlines. To support report::AreaOperation I need two things on MetafileDevice. One is a null pen, so the area is filled without an outline. The other is a polyPolygon call that takes every outline in one go. Filling the outlines one at a time as separate polygons would leave a seam where they touch. A single PolyPolygon filled by the alternate rule avoids that.

In EmfWriter the Handles struct caches the current pen colour so setPenColour can skip redundant selections. A null pen has no colour, so I add a nullPen flag. setNullPen sets that flag and resets penColour, which makes the next setPenColour call recreate a solid pen. setPenColour in turn clears the flag. polyPolygon packs every point into one POINT array, keeps the per-outline counts, and issues a single PolyPolygon call. It returns early if there is no DC or no outlines. WmfWriter needs the same pair. There the null pen is a MetaCreatePenIndirect record with the PS_NULL style, and the polygon is a MetaPolyPolygon record made of the outline count, then each outline's point count, then the points.

The interface comment should note that without a pen the right and bottom edges are left out, just as for a rectangle. A test should check that a two-outline area in either format produces one polygon record with the right counts and a null pen selected before it. It should also check that a later line gets a solid pen again even when the colour has not changed.